Pictures are currently kept in a dedicated, pre-reserved memory region, and the file reader borrows its buffer from that region too. This adds a second allocation path, with a heap fallback for anything that doesn't fit, and a lot of bookkeeping for a small saving. Bitmaps also defer writing their white and lean on a canvas that holds a reference to someone else's image. I want pictures and read buffers to come from ordinary memory and bitmaps to own their pixels plainly. The visible guarantees must not change: a new bitmap is white wherever nothing opaque was drawn, and a large file is read only as far as a drawing needs.

Today a picture's pixels can come from `PooledImage`, which carves images out of a reserved region. Once that region is used up, pictures come from the heap instead. The reader's `FileInput` does the same thing through `PooledBytes` in its `Reserve` helper: it keeps a raw `buffer_` pointer and a `capacity_`, backed either by the pool or by a `heap_` vector. On the bitmap side, `TCanvas` holds a `QImage&` into its owner plus a change callback. `TBitmap` keeps a mutable image and a `blank_` size for white that has not been written yet. Materialisation is spread across both classes and shared through friendship.

The pool exists to avoid page faults on fresh allocations. In return, every picture has a lifetime tied to a shared region, and the test suite needs `pooledImagesNeverSharePixels` to prove that live images never overlap. The cost in complexity outweighs the benefit.

My plan is to drop the pool entirely. `FileInput` will read into a `std::vector` that it resizes when a piece needs more room and otherwise reuses, so a buffer is still kept from read to read without the region. The canvas will hold only its `TBitmap&` and ask the owner for pixels through one private `Pixels(bool covered)` accessor. That accessor reads a loaded file whole first and writes the white unless the drawing covers every pixel. `Image()` will return by value everywhere, which also means a loaded file's `Image()` reads the file whole on each call. Loaded pictures still need partial reads, so `TBitmap` gains a fitted read (row by row, never whole) and a rectangle cut. The canvas no longer needs its own `Fitted` helper. `Put` keeps the rule that transparent pixels leave what lies beneath.

With the pool gone, its test goes too, along with the `ImagePool` include and the mention of pooled pixels in the file's opening comment. The "cut" case of `aNewBitmapIsWhiteWhereNothingCoversIt` relied on `large->Image()` materialising the loaded bitmap's canvas target before `CopyRect` read from it. That side effect no longer exists. I'll rewrite the case the way the board probably works: draw the loaded picture into an 8×6 in-memory `TBitmap`, then `CopyRect` a 6×4 region at offset 1,1 from that bitmap's canvas. The expected pixels stay `colour(x + 1, y + 1)`, and the uncovered area of the destination must still be white.

There are a few edge cases to watch. A file that turns out bad still yields a null image. A drawing that covers the whole bitmap must not leave stale memory showing. A copy that reaches past the source edges must leave the destination unchanged there.

The cancellable sink wrapper also leaves the reader. A stream-level test should pin this down: a cancel flag set while rows arrive stops the stream before the next row for plain rows, palette rows and RLE. A flag set before a fit should give a null image, and clearing it should give a full fit. Other callers of the old `TCanvas` constructor or of the const-reference `Image()` probably need a look.